The command line can select a subject region, but it cannot select an object chosen by pointing at it. Users want to name points on the object they want, and other points that lie off it, so they can pick one thing out of a busy picture. Points off the object come from `--exclude X,Y`. Errors about those points should name `--exclude` and not `--pick`.

At present ParsePick reads X,Y as two whole numbers from 0. When the text does not parse, or a number is negative, it throws a ValueError whose message is fixed to "--pick wants X,Y…". The new `--exclude` option takes the same point syntax. If I reuse ParsePick for it, a bad `--exclude` value is reported as a `--pick` error, which misleads the user. Copying the parser would duplicate the comma splitting and range checks. So I am declaring ParsePoint, which takes the option's name and uses it in the message. ParsePick becomes a thin call with "--pick", so its behaviour and message stay the same.

Other places need work too. Option parsing has to call ParsePoint with arg.Name(). PickErrorText has to say "--exclude" for a point that falls outside the picture. The recipe writer has to emit exclude lines. A test should check that "--exclude -1,2" names `--exclude` in its error, and that the `--pick` error text stays the same.